A run's settings record is filled in field by field inside MainWindow::Meas, from the set-up requests it used plus a few of its own choices. The command line needs to record the same settings for its runs. Both paths should produce an identical record, and the fields should not be copied out by hand in two places.

Right now MainWindow::Meas copies thirteen fields into run.settings one at a time. The instrument fields come from OsUsed, SaUsed and VaUsed: resource, reset, trgLevel, centerFreq and threshold. The rest come from OsTypIdx, request.ifDemod, MeasHdmi and save. Nothing else can reuse that. The command-line path builds the same three set-up requests, so it would have to repeat the copy. If the two copies ever drift, the two kinds of run would record different things. I'll move the mapping into a free function next to SetupOutcomeText, in the set-up header. It takes the three requests plus osTypIdx, ifDemod, hdmi and saveData and returns a BenchSettings. For that, the header needs shared/benchsettings.h.

I'm not putting the mapping in a BenchSettings constructor. The shared type would then have to depend on the set-up request types. Meas becomes a single assignment, and the command-line runner should call the same function; that call site still needs a look. A test should build requests with distinct values and check that every BenchSettings field matches its source. In particular, osType should come from the index argument and not from the oscilloscope request.